Opening a long recording that stays on disk is slow. Before the document appears, the whole data chunk is converted into a scratch file of float frames, a few megabytes at a time. The user waits the whole time, or aborts. I want such a recording to open at once, with its frames converted in the background while it is already in use. Any part that has not been converted yet must still read correctly when asked for. The recording's frames should be read where they lie inside the original file, not copied out first. Large files make this wait noticeable.

Today the loader's LoadIntoScratchFile walks the data chunk in kIoBlockBytes pieces and converts each into a scratch file of float frames. It returns kReaderEndOpen when the user aborts, and the scratch file only becomes the recording's data file once every byte is done. File already has a background fill: a duplicate of a source File is copied into this file by a thread with CopyRange, and reads of the target are answered from the finished part or from the source. That covers plain copies but not conversion, because the target's bytes do not exist anywhere yet. I plan a second StartBackgroundFill that takes a FillSource. Its ReadAt makes the requested bytes. The thread writes what it makes, and readers of bytes the thread has not reached call the same ReadAt. ReadAt is const and called from both sides at once, so implementations must tolerate concurrency.

The maker needs the data chunk as something it owns. I could hand it the opened File plus an offset and do the arithmetic in the loader. A Section is cleaner. It is a read-only File on a duplicated descriptor, so the caller may close the original and a rename does not matter. Its offsets start at the chunk's first byte, its reads stop at its end, and it still works as a source for CopyRange and for the existing fill. A section of a section nests by adding its start to the parent's. The same section can also serve float frames directly when FramesAreFloat holds.

There are edge cases. If the underlying file is truncated, the section ends early, down to length zero, and is never negative. Any write, SetLength, or CopyRange into a section must throw, so I add RequireWritable. Negative offset or length throw as well. Move construction, move assignment, and Close must carry or reset m_sectionStart and m_sectionLength. Made bytes go through a 4 MB buffer, since each piece is computed before it is written. A short return from ReadAt ends the fill. The two fill entry points share StartFill.

The test should cover a section at an unaligned offset after the whole file is closed. It should check GetFilePath returning the given name, GetLength, a ReadAt that is cut at the end, Seek from End, and relative position. It should check a nested section's length, and CopyRange out of the section with both methods. It should run a background fill from the section, confirm every write path throws, and check that truncating the file shrinks the section.